For chains, the mass matrix and the chain dot-product code first make a separate pass that transposes joint axes, u, e, mu and rho out of six-per-joint rows into component-by-component columns. Those passes are redundant work and should go away, with every result unchanged.

JointVectors already walks the joints one by one, computing u, e, mu and rho into the per-joint arrays, six values per joint. Afterwards ChainDotProducts calls ByComponent four times, and MassMatrixAndRates calls it once for the axes, to copy all of this into s.columns laid out as columns[k·n + j]. That means a second sweep over the same data right after we held each value in hand. I want to write the by-component copy at the point where each value is produced. So at the end of each joint's iteration, once rho has its I^C e subtracted, I store the six components at s.columns + j, offset by (6+i)·n, (12+i)·n, (18+i)·n and (24+i)·n. Kinematics fills rows 0..5 with S the same way. The stores have to come after rho is final, or the columns would hold stale values. I index with ptrdiff_t so that i·n does not overflow int, which needs <cstddef>.

Once every consumer reads s.columns directly, ByComponent can be deleted, and the HeldSix comment should point at JacobianArrays::columns. I still need to check that s.columns is allocated for at least 30n entries on every path that reaches these writes, since JointVectors now writes it even for trees, where it may only have been filled for chains before. The test should compare mass matrices and dot products for chains before and after this change and expect bit-identical output.